The repeat gates behind the menu arrows, the dialog clicks and the utility timer treat every key and button as one. Pressing any unrelated key makes the up/down gate fire at once. Letting go of an unrelated key ends a held arrow's repeat. Quick taps also slip through before the gate's interval has passed. The wanted behaviour is that each gate counts only the presses of its own keys or buttons. A press should go through only once the interval since the gate last let one through has passed, and a held key should keep repeating at a steady pace. The dialog click and timer gates should keep watching all input.

Today PassRepeatGate remembers, per gate, the last values of two global counters, allPresses and allReleases. Any change in allPresses counts as a new press and goes through at once, whatever the interval. A repeat needs allReleases to be unchanged, something held in the window state (AnythingHeld), an armed stamp and more than the interval elapsed. So for the up/down gate, a press of Enter or a mouse button counts as a fresh press. Releasing Shift while holding Up looks like the hold was broken. Two arrow taps 32 ms apart both pass, because new presses never look at the stamp.

The cause is that the gates only read global tallies. So I am moving to per-key and per-button release counters in SystemInput, keyReleases and buttonReleases, next to the existing keyPresses and buttonPresses. Translate then bumps the counter of the key that went up, and LoseFocus bumps the counter of each key and button that was down when the focus went elsewhere. Each gate's GateAsk then keeps a copy of all four arrays rather than two numbers. It only compares and updates the entries its watch covers. That costs a couple of kilobytes per gate, which is fine for the handful of stamps that exist. I describe a watch with a small PressWatch made of a 256-bit key set and a 4-bit button set, built with AnyInput, Keys and Button factories that ignore out-of-range indices.

Look reports two things. Fresh means any watched press counter moved since the last ask. HeldOn means a watched key or button is down now and no watched one was let go since. Scoping the release check to the watched set means releasing Down while Up stays held does break the hold for the up/down gate. I accept that, since the two share one gate.

For timing I want one rule. Nothing passes while the stamp is armed and within the interval, and that applies to new presses too. Once over the interval, a fresh press passes at once. A hold does not pass on the expiring ask; it frees the gate by setting the stamp to zero, and the next ask passes because an unarmed gate lets any fresh or held press through. An idle gate that is past its interval is freed the same way. I could simply let the hold through on the expiring frame as before, but the free-then-pass rule treats a hold and an idle gate the same. The cost is one extra frame per repeat. Zero still means unarmed, so a pass at a clock reading of zero stamps 1.

The callers need watches. CheckRepeatDelay1 gains the key it is for, CheckRepeatDelay2 watches DIK_UP and DIK_DOWN, and CheckRepeatDelay3 watches DIK_LEFT and DIK_RIGHT. IsTimePassed and IsClickReady pass AnyInput to keep their any-input meaning. Any other callers of CheckRepeatDelay1 still need a look, to pass the right key.

The tests have to move with the rule. A held Up at 16 ms frames now passes at frames 0, 8, 16 and so on up to 56. Of three taps at frames 0, 2 and 10, only 0 and 10 pass. Cases that expect an immediate new press need the clock advanced past the interval first. I also want new tests showing that an unwatched key neither passes a gate nor breaks its hold, that a focus loss still ends a hold, and that a reset still forgets what the gates saw.